The book field table (field count, per-field descriptors, field kinds) sits in the books namespace. Many modules that have nothing to do with the books grid reach into it for the field count. The field metadata should live in its own home. This file's locate dialog should follow it so it still builds.

Today the locate dialog builds its field labels and its shown-flags by looping from 1 through books::kFieldCount. It reads settings().fieldNames and settings().displayFields for each field number. The count and the bookField descriptors are moving out of books into a separate fields namespace. The sort builder, report items, query filter, settings PerField, grid model and column layout all switch to fields::kFieldCount and fields::bookField. The settings module also picks up what was in formats and paths. So the books:: qualifier here will stop resolving, and both loops in labels() and Execute() need the new qualifier.

I keep this a pure rename. The loop bounds stay 1 through kFieldCount inclusive, so labels and shown still line up index for index, which find::fieldList depends on. A local alias or a using-declaration would hide where the count comes from. A test should check that labels() returns exactly kFieldCount names in field order, and that the combo box contents do not change.